The renderer always draws panel pictures at one fixed density of pixels per millimetre. On a bigger screen or one with a higher pixel ratio, the only option is to stretch the finished picture, which blurs gauge bitmaps and makes the display unreadable. I want to choose a scale when I set the renderer up, so that windows, gauges and their bitmaps are drawn at that size from the start. Clicks must still land on the right gauge pixel. I also need to find the window size at that scale, and to hit-test a window's own picture even when the window is not shown on the panel.

Today every conversion from design millimetres to pixels uses the constant kPixelsPerMm. The window sizes in design_size, the gauge sizes in design_panel_size and panel_size, the gauge offsets in draw_window and panel_frame, and the hit test in gauge_at all multiply by it. The window placement scale_x and scale_y are applied on top of that. Nothing in the chain can make the base density larger, so a higher-resolution output can only come from scaling the finished surface. Gauges are painted with CAIRO_FILTER_NEAREST, so that scaling would give blocky or smeared results.

The code already computes everything from millimetres, so the clean fix is to turn the constant into a per-renderer value, pixels_per_mm_. It defaults to kPixelsPerMm, so existing users see no change, and a setter multiplies the constant by a chosen factor. A scale factor applied to the cairo context would be simpler, but it would resample the bitmaps after they are drawn, which is exactly the blur to avoid. Cached pictures are sized from these numbers, so the scale has to be set before the first picture is drawn. I'll say that in the setter's comment rather than try to invalidate caches.

Not every use of kPixelsPerMm should change. Where a gauge has no size in millimetres, width comes from native.width / kPixelsPerMm. That converts native bitmap pixels back to millimetres, and it has to stay at the constant so the fallback size still scales with the renderer. Likewise, design_size returns a window's background bitmap size unchanged when no size_mm is given. That bitmap size must now be multiplied by the ratio of pixels_per_mm_ to kPixelsPerMm, or such windows would not grow. The width-only case already goes through millimetres and just needs the member. The screen width computed in place_windows also needs the member. I'll check the rest of that function and any other file-level uses so none keeps the constant by mistake.

For hit testing, the loop in gauge_at that walks instances from front to back is already what I need for a single window. I'll move it into a private helper that takes a PanelWindow and coordinates local to that window. gauge_at then does its screen-to-window translation and calls the helper, so it still returns an empty hit over a window's background. A new public call finds the window by number, checks the point against window_size, and returns nothing outside it or for an unknown window number. That lets someone who rendered a single window through window_picture map clicks in that picture whether or not the window is shown. A companion query gives the window's size at the current scale, or nothing if the panel has no such window, so callers can size their output without rendering first.

Inside the helper I look up placement(w) per gauge. That is slightly redundant but keeps the helper self-contained. The hit's scale_x and scale_y come from shown versus native size, so at a larger renderer scale they grow, and the floor of the offset plus half a pixel, divided by the scale, still lands on the native pixel under the cursor.

Tests should check several things. At scale 2, a window's size is twice its scale-1 size, within rounding. A gauge's on-panel picture is correspondingly larger and placed at the doubled offset. A click at a scaled position maps to the same native gauge pixel as the matching click at scale 1. The per-window hit test returns nothing outside the window, over its background, and for a missing window number. gauge_at at the default scale should behave exactly as it does now.